When a new folder appears in the watched tree and one name inside it holds several items in turn before the folder is read, the inotify source can report that name more than once. Each item is moved in and renamed on, and the scan reports only the item it found there. The earlier arrivals at the name are already reflected under those items' later names. Replaying the reported changes should give exactly the real tree, with each arrival reported once. A file that replaces the scanned one right after the scan must still be reported.

Today, when a new folder is watched, `WatchNew` scans it through `WatchSubtree` and then raises a barrier. Each name the scan reports leaves a mark in `marks_` that holds the inode it saw and the barrier that follows. Events read later for that name go through `TakeEcho`, which decides whether an event is only an echo of what the scan already told. It erases the mark on the first matching event. For a move-in it stats the item. If the item has since been renamed on within the read, `RenamedLater` finds where it went, and `TakeEcho` calls it an echo only when the inode there matches the scanned inode or the item is gone.

That last test fails when a name held several items in turn. Say items one, two and three are each moved to n/x, and the first two are renamed on before the scan. The scan sees item three at x. The first event that reaches `TakeEcho` is item one's move-in, and it takes the mark. `RenamedLater` points to l1, where the inode differs from the scanned one, so the event is told as news. That reports an arrival at x on top of the one the scan already gave, and it uses up the mark meant for item three. Replay then no longer matches the real tree.

What truly separates item one from item three is order. Some other item came under the same name later in the read, before the scan's barrier, so the scan must have seen that later item and not this one. Comparing inodes cannot tell this, because rename chains and inode reuse blur it. So I plan to keep the mark's `Barrier` value in `TakeEcho` and add a helper, `ArrivesBefore`. Starting from `barriersSeen_`, it walks the rest of the read buffer from `readOffset_` and counts events on either `barrierWd_`. It stops once the count reaches the mark's barrier. If it first meets an IN_CREATE or IN_MOVED_TO for the same wd and name, the current event is history and is taken as an echo. This check goes before the `RenamedLater` comparison. The departures of these earlier items are still handled as news of items the scan did not see there.

The bound matters. An arrival after the barrier happened after the scan, so it cannot be what the scan reported. Without the limit, a later replacement would wrongly turn an earlier real event into an echo. To test that edge I need a way to act between the end of the scan and the raising of the barrier. The existing `AfterWatch` hook fires before the folder is read, so I will add an `AfterScan` hook to `TInotifyHooks`, documented and called in `WatchNew` just before `RaiseBarrier`.

The first test should cover the several-items case across folders versus files, sources from the tree versus outside it, and renames within n versus out of it. It uses `AfterWatch` to do the three move-ins, and a `BeforeRead` hook to rename the last item to l3 after the scan but before events are read. `ReplayWhenSettled` must then yield exactly n, n/l3 and the l1 and l2 paths.

The second test should pin the barrier bound. A file x is created in n just before n's IN_CREATE is handled, and a hard link kept outside stops the final file from reusing its inode. Right after the scan a file is moved in over x and renamed to l. After the barrier, x is written again. The record list should hold exactly three `kActionAdded` entries for n/x: the scanned file, its replacement, and the last one.